The save/data layer reaches into the live hero animation object. After a load it writes HP, MaxHP, MP and MaxMP straight into ViewMan's combat stats, and it needs the animation headers to do so. Data code should not depend on animation code. The hero should still come out in step with the loaded records.

At present LoadGame parses the save. If ViewMan exists, it then copies CharInfo.HP, MaxHP, MP and MaxMP into ViewMan->DataPtr before calling SetPointLimits. That is why this file includes anim/HumanAnm.h. A similar copy is repeated in TMAP::ChangeMap, UseItem and the Ctrl+H/Ctrl+M cheats, each slightly different. I'm taking the copy out of LoadGame and switching to data/BoxState.h, so the data module no longer sees the hero at all. Syncing becomes the map layer's job, through map/HeroSync helpers like SyncHeroFromRecords and RefillHero. I'm not adding a guarded copy here: that would keep the anim dependency.

The catch is that any caller that loads a game while a hero exists now has to sync the hero itself. Otherwise the displayed HP and MP go stale. I still need to check the load call sites to confirm they sync afterward. Tests should include data/BoxState.h and not HumanAnm. They should check that LoadGame sets CharInfo and the point limits, with no ViewMan involved.